Three things go wrong in the GTK shell window. Editors inside the page never see keys such as undo or copy when the window also has a shortcut for them, because the window takes those keys first. A second request for user attention does nothing while the first is still pending, and the urgency hint stays set after the user brings the window to the front. And when the page's web process has died, eval still reports success although the script never runs. The page should get keys first, each attention request should reach the window manager, and eval should fail clearly once the page has stopped.

Today WindowSignals::focus only records m_focused and dispatches a Focused event. The window has no key-press handler of its own, so GtkWindow's default handling applies. As far as I know, that handling tries mnemonics and accelerators before it hands the key to the focused widget. So any key the window has a shortcut for is consumed before the web view sees it, and a page editor's keydown listener for undo, clipboard or find-and-replace never fires. Browsers on this desktop give the page the first chance, and I want the same.

I will connect my own key-press-event handler and reverse the order: gtk_window_propagate_key_event first, then gtk_window_activate_key, and then gtk_bindings_activate_event, which is the last step of the default handler. The handler must return TRUE in every case. If it returned FALSE, GtkWindow's default handler would run as well and give the key to the focused widget a second time. This works with WebKit because the web view takes every key straight away and, when the page leaves it unused, sends it through the window handler again, where the web view lets it pass. On that second trip the key falls through to the accelerators. Chaining to the parent class in a different order would be more complex and easier to get wrong than calling these three public functions.

request_user_attention currently sets the urgency hint to kind.has_value(). GTK does nothing when the hint is already set, and the window manager reacts only when the hint is set. A request made while an earlier hint is still up therefore never reaches it. I will always clear the hint first and set it again when a kind is given, so every request shows up as a fresh set, and a request with no kind still just clears it. I will also clear the hint in the focus handler when the window gains focus. Once the user has the window in front, it is no longer asking for attention, and an old hint would otherwise linger.

eval calls webkit_web_view_evaluate_javascript and returns success whenever the window still exists. WebKit accepts a script for a page whose web process has ended without any signal and then never runs it, so the caller cannot tell. I will return a French error, in line with the other window messages, when m_page_stopped is set. That flag and stopped_page_loading are declared in the window class, and the new connect_page_stopped call in create() wires up the handling in its own source file. That code has to set the flag when the web process ends and clear it on the next real page load. It must not clear it when the page that reports the stop is itself loaded.

The order inside eval matters: the existing gone check comes first, so a window that no longer exists still reports WINDOW_GONE, not the stopped message.

Tests should cover these cases:
- A page keydown listener receives a key that also has a window accelerator, and calling preventDefault on it stops the accelerator from firing.
- A key the page does not use activates the accelerator exactly once.
- A second attention request while the hint is set produces a new set of the hint.
- Gaining focus clears the hint.
- eval after the web process is killed returns the stopped error.
- eval works again after a fresh navigation.